When a multicast channel becomes readable, the receiver works out again for every datagram in the batch whether it goes to the pipeline, the replicator or an owner queue. Every datagram of one readiness event shares that answer, so it should be worked out once per batch. Delivery must not change: an oversized datagram is still counted and dropped, the rest of the batch arrives whole and in order, and a later receive still works.

Today processMulticastSock fills m_msgVectorPtr through receiveMultiMsg and then calls processMulticastMsg for each entry with the resource, sender, rcvTm and noWireTm. Each call recomputes the replication check, branches on usePipeline to forwardDatagramToPipeline, or calls getMsgQueue. The wire-ordered path does the same for each datagram read into m_mcastMsgBuf. I plan to split this in two. A new routeMulticast step fills a McastRoute once: resource, congestion event name, pipeline or queue target, replicator flag, and whether older messages are parked in the store, which it moves first. processMulticastMsg then only takes the route, the bytes, the length and the sender. In the batch path I return 0 early when count is 0, so an empty read does no routing work. In the wire-order path I route lazily on the first datagram actually read. The pipeline forwarder will also need to accept a header and a payload given apart, so the payload can stay where it was received.

The risky part is a batch that mixes sizes. The new test has to pin this down. It sends a batch of several datagrams with one over MCAST_BUF_SIZE placed among them. The others must come out whole and in order, each from its own slot. The larger ones are probably split into parts on the way and must arrive joined. A second batch must then arrive intact too, which shows every slot is reused. Across both batches the truncated count must be exactly 1 and m_ownerNormal must be left empty.